The main menu's log viewer entry opens only an empty placeholder page, so there is no way to read the program's event log from inside the application. It should open a real page that shows the log. While that page is open, the floating menu button should be disabled. The page should have its own exit button that returns to the password book and enables the menu button again.

Right now buildPages fills m_logPage with makePlaceholderPage("LOG_PAGE", stack). The logViewer action only calls showPage on it, so nothing is read or shown. I am building a LogViewerPage that takes the home window and m_log. It will probably read day files through a shared reader, so EventLog::load and the viewer decode files the same way. EventLog also needs to expose its key and the day names. The header's m_logPage becomes a LogViewerPage* so I can connect to its exitRequested signal and call prepareOpening before showing it. The page has to keep the LOG_PAGE object name, because the navigation test checks for it.

Order matters when opening the page. I call prepareOpening, then showPage, and only then disable m_floatingButton. If I disable the button first while it holds focus, Qt moves focus to the next widget instead of letting the page take it. On exit I go back through showPasswordBook and then enable the button again. The navigation test should check three things after the log page opens: the menu button is disabled, focus is on sMemo8, and tabbing to sSpeedButton131 and pressing Space returns to Pass_Page. On the offscreen platform the test first has to reactivate the window, because the closed menu is left as the active window there.